Thumbnails and crops of files extracted from archives or videos can overwrite one another. Two archives that hold a member of the same name, or two videos extracted the same way, produce the same thumbnail or crop file name, and the later file silently replaces the earlier one. Clashes between images listed at the start of the run already get a path-hash suffix, but extracted files appear only while the run is going and are never checked. Every extracted file should keep its own output. The suffix should come from the input as listed (a bucket object's key), and the run must cope with archives holding about a million members.

Today `claim_output_names` runs before the pool starts. It fills two global sets, `suffixed_thumbnails` and `suffixed_crops`. It does this by calling `later_holders` on the listed images, keyed by `thumbnail_name_key` or by the flattened crop name. The workers only read those sets through `thumbnail_name_suffix` and `crop_name_suffix`. That works because the list is fixed before any worker starts. Files that an archive or video extraction writes into a folder are never in that list. So two of them whose name keys match both get an empty suffix, and one overwrites the other.

Extracted files cannot be known ahead of time, so claims for them have to be made while the workers run, under a mutex. I'll gather the state into one function-local static: a mutex, a claim table for thumbnails and one for crops, and a map from extraction folder to the input it came from. `claim_output_names` resets all of it under the lock. The extraction code then tells this file about each folder through `note_extraction_folder`. It passes the input as listed, captured before a bucket download replaces `path`, so the suffix does not depend on where the download lands. For an image, I walk its slashes from the deepest up and look each prefix up in the folder map. The deepest registered folder wins, which also handles an archive extracted inside another extraction folder. The file's identity is that folder's input plus the path below the folder.

Memory is the main constraint. A million-member archive must not keep a million wide strings alive. So each table maps the hash of the name key to the hash of the claimant's identity, which is two words per file. The first identity to claim a key keeps the bare name. A later claim by the same identity also gets the bare name, so a retry or a second write of the same file does not rename it. A different identity gets `path_hash_suffix(identity)`. Listed images keep the old path and look up `later_listed`. The cost of hashing is that two unrelated keys with equal hashes give one of them an unneeded suffix, which is harmless. Two identities with equal hashes would go unseen, which I accept as very unlikely. Another point is that, among extracted files, the bare name goes to whichever worker claims first, so it can change from run to run. The suffix itself is stable for each file.

Since these functions now claim as well as look up, I'm renaming them to `claim_thumbnail_name` and `claim_crop_name`. Their callers change to match: the thumbnail save and `write_crops`. Its header comment also changes, along with the crop naming, which now follows the box actually cut. An empty key returns no suffix and takes no lock. `extracted_identity` returns false early when no folder has been noted, so runs without extraction pay only for the lock.

`extract_compressed_input` needs the new call right after it computes `extraction_folder`. Video extraction probably needs the same call, which I still have to find and check. The folder keys must match the image path prefix exactly, with no trailing slash, so I need to confirm what form `extraction_folder` returns.

Tests should cover several cases. Two archives with a member of the same name should give one bare thumbnail and one with the suffix, and the same for crops. The same extracted file claimed twice should keep the bare name. A bucket input should get a suffix based on its key, not its download path. A file in a nested extraction should take its identity from the deepest folder. Finally, a fresh `claim_output_names` should clear the earlier claims and folders.